With a screen reader, the hints panel is hard to follow. Hints are long and wrap in a narrow window, so a pupil probably hears a hint cut into pieces at the screen's line breaks instead of the whole sentence. Up and Down should step from one hint to the next, each read in full, and the panel should say when the pupil is already on the first or last hint rather than stay silent. Separately, after "Bravo !" the figure writes the measure that was found. A pupil who cannot see it should hear it once, and only when the figure is actually on screen.

The hints panel is a read-only text widget. Each hint is one paragraph of its document, and paragraphs are separated by a line break. A screen reader asks the accessibility text interface for the line at the cursor with LineBoundary. In Qt that probably means the visual line of the layout, not the paragraph. In a 1280×600 client area the panel is narrow enough that the document has more lines than there are hints. So the reader speaks fragments, and Up and Down walk screen lines, landing in the middle of sentences. Nothing tells the pupil they have reached either end; the key simply does nothing audible.

I want the panel's accessible text to treat each hint as one line. textAtOffset with LineBoundary should return the whole hint from any offset inside it. Up and Down should move the cursor a hint at a time. At the top and bottom, the panel should speak a short notice, speech::kHintsTop and speech::kHintsBottom, and otherwise say nothing of its own. I considered turning wrapping off so that visual lines and hints coincide. That would push text off screen for sighted pupils and would still not announce the ends. I also considered speaking the whole hint on every arrow press. That would talk over the screen reader, which already reads the line at the cursor. Reporting hint boundaries through the interface the reader already queries seems the cleaner fit.

The accessibility filter's header also changes. It stops keeping a previous update handler to chain to, and instead holds a QPointer to an object that keeps window activations, which Qt's bridge hears itself, apart from the other changes. I still need to check how the filter's source uses that object and that nothing else relied on the old chaining. The QPointer matters because, as the comment says, the object outlives the box a little.

Edge cases the test has to cover: an offset at the very first character of a hint, one in the middle, and the last character (start plus length minus 1), with the separator skipped by adding length plus one. Text comparisons are trimmed so a trailing line break does not matter. When Tab brings focus to the panel, the cursor should sit on the newest hint, the last one. The arrow keys must not edit anything, so PanelText() after the walk must equal what it was before. Nothing should be spoken while moving between the ends. Only one notice per end press should come out.

For the conclusion: when Conclude() runs after ToConclusion(), the figure writes the found measure. The sentence "La figure porte maintenant la mesure trouvée : angle STR = 70°." should be spoken exactly once when the figure is visible. At 838×605 the figure is hidden, so it should not be spoken at all. It must also not be repeated by the next key: pressing F1 afterwards should not say it again.

The test file gains two cases. The first sets a narrow client area and opens two hints with F1 twice. It asserts that wrapping really happens, then checks LineBoundary text at several offsets per hint. After that it tabs in, walks Up to the top and Down to the bottom, and compares SpokenSince against exactly the two end notices. The second loops over a large and a small client area, counting occurrences of the found-measure sentence and checking the figure's visibility. It needs QAccessibleInterface for queryAccessibleInterface and textInterface, and algorithm for std::count.